Callers holding only the start of a raw stream form, such as a compressed layer image, cannot learn the picture it announces or how many bytes the whole form takes. That knowledge is needed before decompressing, so allocation can be checked and output bounded.

The layers reader inflates each layer image with a cap of the packed length times kMaxInflateRatio plus 1024, limited to kMaxRawSize. It decides this before knowing what the image is. Only LoadRAWFromBufferOrStream reads the raw header, and the layers reader calls it only once the whole form is in memory. I want a public entry point next to TLKBitmap that reads the header from the first Size bytes alone. It should report width, height and pixel format, plus the least and most bytes the form takes: MinBytes without an alpha channel, MaxBytes with one. Callers can then ask the allocation gate and use the announced size as the inflate cap.

I will split the loader's header checks into a shared ReadHeader. That way this function refuses exactly what the loader refuses, with no second copy to drift. A full palette makes a header at most 843 bytes, so partly inflating that much suffices. A test should pin down three things. A truncated header fails. A bad magic, palette count, format or alignment fails. The byte bounds match CalcRAWSize for forms saved with and without alpha, including a form that has a size but no pixel format.